The Form00 source files do not follow the project's formatting conventions. Includes sit out of order, one assignment runs past the column limit, and the other file uses same-line braces and two-space comment padding. They should be made consistent so formatter checks pass and review diffs stay clean.

Right now the form file puts QtMath and future in the middle of the Qt include block, between QApplication and QCloseEvent. They belong after QVBoxLayout so the block reads sorted. In costruisciBarre, the loop that fills cmdBarra_ breaks the assignment after the equals sign and then puts the whole pulsanteBarra call on one overlong line. I want to wrap it at the arguments instead, with iconaForm00 aligned under the first argument. The companion icon source needs the same kind of pass. Its namespaces open with the brace on the same line. The short nomeIcona, nomePallina and nomeBanner helpers are single-line bodies. Its closing namespace comments use two spaces.

All of this is whitespace and ordering only. No behaviour should move. Including future and QtMath later is harmless because nothing in the file should rely on include order. Probably the cleanest way is to run the project's formatter rather than edit by hand. The real test is that the formatter, run again, leaves the files unchanged and that the build still succeeds.